In a batch run, a picture gets stored for an entry that had none. If the catalogue then fails to be written at the next checkpoint, that picture is left in the work folder, and the catalogue on disk does not name it. A failed write should not leave any picture the saved catalogue does not name. Pictures that were already there must stay.

Today `entrySaved()` only sets `savedSinceWrite_`. `writeCatalogue` syncs the work folder and then calls `cadrelle::saveCatalogue`, and on either failure it records `error_` and returns false. Any pictures written for entries saved since the last write stay on disk with no catalogue naming them. The checkpoint never learns which pictures are new, so it cannot undo them. I'll have `entrySaved` take the name of a newly stored picture, or an empty string. `BatchCheckpoints` keeps these names in a `QStringList` between writes and ignores them in dry runs. The caller in `BatchWalk` passes `pictureName` only when the save result says the picture was Stored and `pictureIsNew`, so a picture that was there before is never a candidate for removal.

On either failure path, a shared helper sets the error, removes each listed picture from `workFolder`, and clears the list. A successful write, or a call whose catalogue already matches the one on disk, also clears it. The header needs `<QStringList>`. The test should make the catalogue's folder missing, register a new picture, and check three things: the write fails with an error, the new picture is gone, and an older picture is still there.